The corvane-run tests each reinvent the same plumbing. Three test files build an argv array by hand to call the option parser, each a little differently: one prepends the program name, another writes it into every argument list, and only some add the terminating null. There are also two unrelated ways to launch the real program. The board test runs it through a shell with error output merged into normal output, so a stray warning or an unusual path can silently change what gets compared. I want one shared way to parse and to run corvane-run, with output and error output kept separate.

Right now this board test has its own `Parse`. It inserts "corvane-run" at the front, appends "rom.mot", builds a `char*` vector with a trailing null, and calls `ParseRunOptions`. The options test has a near copy that does not append the ROM. The realtime test uses a lambda that takes the program name as its first argument and never adds the null. For running the program, the options test spawns `CORVANE_RUN` with `posix_spawn` and captures stdout and stderr into files under `testing::TempDir()`. This file instead builds a shell string, adds `2>&1`, reads it through `popen`, and tacks "exit status N" onto the text when `pclose` is nonzero.

The `popen` route is the weak one. Arguments are pasted into a shell line unquoted, so a firmware path containing spaces or shell characters would break. Error output is mixed into the text the test compares, so any diagnostic shows up only as a confusing mismatch in the lcd/leds string. The exit status is folded into the same text instead of being checked directly. The spawn helper in the options test already avoids all three problems, so I'll lift it and the argv-building parse into a shared test-support header instead of fixing `popen` in place. That header also needs to bring in `RunOptions`, because every caller currently gets it from run_options.h.

The shared parse helper will prepend the program name itself, so callers pass only real arguments. This board file keeps a thin `Parse` that still appends "rom.mot", because its cases leave the ROM off. The realtime test drops the program name from its literal lists. `RunCorvane` changes from taking one string to taking a vector of arguments. The two board cases become brace lists, with `Firmware(...)` as the last element, and `<cstdio>` is no longer needed here. I still need to check that the support code can see the `CORVANE_RUN` definition in every test target that includes it, and that the temp file names, which are based only on the pid, don't collide if one process calls the runner twice in a row.

In the new `RunCorvane`, a nonzero exit or any error output becomes its own expectation failure. The exit-code check prints `r.err` as its message, and the function still returns stdout so the existing comparisons keep working. If spawning fails, the helper reports `ADD_FAILURE` and leaves the exit code at -1, which the check then also flags.

The switch-timing expectations and the demo's greeting, DIP and counter substrings should stay exactly as they are. The new checks are that corvane-run exits with 0 and writes nothing to its error output on these runs. Before, a warning would have been swallowed into the compared output.